Every paint of a dense line series (thousands of points squeezed into a few hundred pixel columns) works out again how the points fall into columns, even when nothing has changed since the last paint. Trend views repaint often, so this repeated work costs time for no gain. The graph should keep that per-column picture between paints and reuse it. A paint must still never show stale data: after new points, a cleared series, changed X or Y limits, changed margins or a resized graph, it has to look exactly like a graph built afresh in the same state.

Today `DrawSeriesLine` takes the series as const and probably rebuilds its column reduction from the points on each paint. The engine is about to keep a per-column summary on the series itself. That is why `DrawSeriesLine` will take a mutable `TSeries&`, and why the scaling it depends on and the run building are being split into `LineScaling` and `BuildColumnRuns`. The risk with any kept summary is a stale one. The summary depends on the points, on the X mapping (axis limits, left margin, width) and on the Y mapping (limits, height). A missed invalidation would draw the old line silently.

I could record which setters invalidate the summary and test each one by hand. That ties the test to the mechanism, though. A stronger check needs no knowledge of how the summary is keyed. After each change, I paint a graph that has lived through all earlier changes, and I paint a fresh graph that replays the same changes from scratch. The two recordings must match from "Clip" onward, so setup noise before clipping does not count. Plotting is off while a change is applied and on for the paint. Each step after the first then tests what the kept graph paints after it has already painted once before.

The steps need to reach the awkward cases. First come 2000 points over 185 columns, so the line really is reduced. Next comes a point far beyond the current X maximum. After that comes a point with the pen lifted inside the dense stretch, which has to split a column's run. Then I narrow the X range and the Y range, move the left margin, and resize. Last, I clear the series and reload it through the new shared-times `AddPoints`, with xs that crowd several points into one column. That last step checks that a clear plus a bulk load resets the summary, not only single appends.

Beyond this test, the series tests are getting an `ExpectSameSeries` helper that reads ids through `IdAt`. That suggests the id storage changes with shared xs. The benchmark should load six series over one shared time window, as a trend view does, and time loading apart from painting. Whether every other repaint path, such as tick length or print scale, also invalidates correctly still needs a look.